The benchmark reports the largest event-loop gap as wall-clock time. On a machine busy with other work, that gap also counts the time the processor gave to other processes. A gap above the 50 ms goal then looks like the window's fault when it may not be. I want the report to also show how much of that time the main thread spent working itself, so a reader can tell a slow window apart from a crowded machine. The existing figures should stay as they are.

Today the benchmark starts a GapMeter and lets the window run. It reads the largest wall-clock gap between event-loop turns with gaps.stopMs() and prints that against the 50 ms goal. Later it measures idle busyness from the main thread's processor time, and ThreadCpuMs already provides that reading. The gap figure cannot tell whether the thread was working or waiting to be scheduled, so on a loaded machine it overstates the window's cost.

I want to pair each turn with the main thread's own processor time. A zero-interval QTimer fires once per event-loop turn. In its handler I read ThreadCpuMs, subtract the previous reading, and keep the largest difference. I start it just before the GapMeter and stop it right after gaps.stopMs(), so both figures cover the same window and it does not distort the later idle measurement. The idle phase has to stay free of a busy zero-interval timer, because that timer would keep the loop spinning and make the idle percentage meaningless. Stopping it at that point matters. I considered putting the CPU reading inside GapMeter itself, but the meter may serve other benchmarks, so keeping this local to this main is the smaller step. The timer's own cost is a small amount of per-turn work, which is acceptable during the measured, busy phase.

The output gains one indented line under the gap line, giving the largest per-turn thread time. I also extend the header comment to explain why it is there. A check should confirm that this figure never exceeds the reported gap. The two are not sampled at exactly the same moments, though, so any comparison needs some slack.